Naming a finished file does not reliably avoid overwriting another file. Where the filesystem supports neither a rename that refuses to replace nor a hard link, the code checks that the name is free and then renames onto it. A later name under a different stem is not protected between that check and the rename, so two runs can both claim one name. Separately, a temporary file that cannot be removed is silently left in the directory. Naming must never replace another file, and any leftover temporary file must be reported so it can be dealt with.

The file-system interface currently has `name_pending` rename a pending file without replacing anything. On systems without either primitive, it falls back to a look-then-rename. The comment there says the temporary name holds the stem for this run. That is true only when the target shares the stem of the file's own ".TMP". A later name under another stem has no such guard, and two runs could interleave between the look and the rename. Failures are also dropped in two places. `discard_pending` returns nothing, and the link path ignores whether unlinking the temporary succeeds.

The fix I prefer is to make every run take the target's ".TMP" before naming onto it, rather than trying to make the fallback atomic, which the code suggests it cannot be. I will add `hold_name` to create that empty placeholder exclusively and close it, and `release_name` to remove it. The caller holds the name only when the file has a temporary name and the stem differs. A new `NAME_DONE_TEMPORARY_LEFT` outcome reports a file that got its name but left its temporary name behind, and `discard_pending` will return a bool.

Edge cases matter here. If the hold hits an existing file, that is `NAME_EXISTS`. If release fails after `NAME_EXISTS`, the result must become a failure. The test fakes need `hold`/`release` calls and a release fault. Tests should pin down the order of hold, name and release, and what is reported as left behind.